When a run is stopped with SIGTERM or SIGINT while the execute-after-upload command is running, the signal is passed on to the command. But if that command started something in the background that keeps its output open, for example `sleep 30 & wait`, the program keeps waiting until that background process ends. So a stop can take as long as the slowest leftover process, when it should take a moment. The wanted behaviour: once the command itself has ended after receiving the signal, the run stops promptly and reports "Interrupted by SIGTERM."

Today `ReadChild` reads the command's pipe until end of file. When a stop signal arrives, it kills the child with that signal once. From then on it polls the pipe with no timeout. Only after the read loop finishes does `WaitForChild` reap the child. End of file comes only when every holder of the write end has closed it. A background job the shell started inherits that end, so even a shell that exits at once on TERM leaves the read blocked until the job finishes. That is the cause of the hang.

I want `ReadChild` to own the wait and return the exit code. I will split out `ExitCode` and a `ChildExit` helper that can either block or just look (WNOHANG). Once the signal has been handed on, each loop turn checks whether the child has gone and returns its code if so. The poll goes back to the 100 ms timeout so those checks actually happen. When no signal comes, the loop still reads to end of file and then does a blocking wait. Output a command writes in the normal case is therefore unaffected. `RunExternalCommand` clears `output`, lets `ReadChild` fill it, closes the pipe, and still calls `StopPoint()`, so a stopped run is reported as stopped and not as a failed command. I am not trying to kill the leftover background process itself. The shell's trap is responsible for its own children.

For the test, the command traps TERM, writes `cmd.txt` and exits 3. It writes `ready.txt` as its marker and then runs `sleep 30 & wait`. The test watches `ready.txt` for "ready" because the command's output is not in the program's `out.txt`. So `RunAndSignal` needs a marker-file parameter that defaults to `out.txt`. The test should check four things: the program ends by SIGTERM, it takes under five seconds (well below the sleep), `cmd.txt` says "handed" (the command really received the signal), and the output ends with "Interrupted by SIGTERM." and is otherwise clean.